Programs that bring up the framework's database side themselves cannot run only the configuration part of initialization. Today it is reachable only through InitTessel, which also opens connections. They need a public way to load the dictionaries, data sources, connection parameters and dialect mode without connecting.

Right now the configuration steps sit inside ReadConfigurationAndConnect in an anonymous namespace. It calls LoadAllDataDictFiles, LoadDataSourceMapEntryFromFile and LoadConnParamsEntryFromFile, fails with "No entires in data source vector. InitTessel failed.\n" when GetConnParamsEntryCount is zero, runs SetDialectModeFromConnParams, and only then calls EstablishDBConnections. Nothing outside can do the first half alone. I lift those steps out of the namespace into a public ReadTesselConfiguration. I declare it in the header and document its failure lines. ReadConfigurationAndConnect then calls it and returns false on failure, so InitTessel behaves as before. Fail already prints the message, so the caller must not print it again.

I could add a flag to InitTessel instead, but that mixes two uses in one call. A separate function keeps the order and the messages in one place. Dictionaries add to definitions already held, so calling this twice probably duplicates state. The header should say that it opens no connection. A test should pin that an empty connparams gives that exact error line and no connection attempt, and that InitTessel's messages stay unchanged.